The desk harness can open views, take screenshots and open a story window on a given row, but it cannot start with a particular symbol already chosen. Anyone checking how a view looks for a specific symbol has to pick it by hand. A command-line option should select a symbol in the symbol box at startup.

DeskOptions already holds the startup choices: screenshot path, quitAfter, an optional storyRow that opens the first view's story window on that row, and an optional script read from a file or from standard input. Nothing lets the user pre-select a symbol, so screenshots or scripted runs that depend on a symbol need manual input. I am adding an optional string symbol next to storyRow and documenting it in the usage comment as --symbol ID. It is optional rather than an empty string, like storyRow, so "not given" stays distinct from any real value.

The parser still needs a look so it accepts --symbol and its argument, and errors when the value is missing. The startup code also needs to apply the symbol to the symbol box, and only once the views are up. If that runs too early the selection would probably be lost. Ordering against storyRow and the script needs checking too. Tests should cover parsing with and without the flag, and a missing value.